Several benchmark files each define their own identical helper that prints "benchmark check failed: …" to stderr and aborts when a sanity check on a result fails. The Gröbner-basis benchmarks likewise each carry their own identical modular-image comparison. This duplicated boilerplate should be consolidated into shared code so every benchmark reports wrong answers in the same way, and the checks cannot silently drift apart between files.

This benchmark times three ways of computing the class number of kD = -400000003, namely imaginary_class_number, imaginary_class_number_by_counting and analytic_class_number. Each one first asserts the PARI/GP value 3172 through a file-local check(bool, const char*) that fprintf's to stderr and calls std::abort, and that is the only reason it pulls in cstdio and cstdlib. The modular-forms benchmark has a copy of the same helper, word for word. If someone changes the message or the failure behaviour in one file, the others quietly fall out of step. So I am moving the helper into a shared header, bench/bench_check.h, with a bench_check function. I am also moving the duplicated image_agrees from the FGLM and degrevlex Gröbner benchmarks into bench/algebra/gb_image_check.h as basis_image_agrees.

Here the edit is mechanical. I delete the local check and the two standard includes, include the shared header, and rename the three call sites. The checks still run once outside the timed loop, and the loops are unchanged. The shared function has to keep the same contract: print to stderr and abort, not return, so a wrong class number still stops the run loudly. Any other benchmark that defines its own check probably needs the same treatment, which is worth a search. Nothing new to test beyond building every benchmark target and confirming they still pass their checks.